Opening a local database file and connecting to a server both run checks after the store is open, and each can refuse the store with a reason. The two paths handle a refusal differently. The file path drops the store and resets the nesting depth by hand; the server path closes the database properly. A refused file open should leave the database in the same clean, closed state as a refused server open, and both should report their reason the same way. Future changes to refusal handling should only need to be made once.

Right now `CDatabase::Open` and `CDatabase::OpenServer` each have their own try block after the store opens. Each catches `CDbError` and keeps its message, or catches `OpenRefusal` and records both `r.failure` and `r.message`. On success each sets `m_openFailure` to `OpenFailure::None`. The cleanup is where they differ. The file path does `m_store.reset()` and `m_depth = 0`, while the server path calls `Close()`. Probably `Close()` is the complete teardown and the file path's hand-written reset has fallen behind it. I still need to check what `Close()` does beyond those two steps, and whether it is safe to call on a file store that has just failed `CheckFile`.

I'll move the shared part into one private member, `PassesOpenCheck`, declared in the header, which needs `<functional>`. It takes the message to fill and a callable holding the path-specific checks. It runs the checks and sets `OpenFailure::None` on success. On failure it catches both exception types exactly as now and then calls `Close()`. I prefer this to a helper that only does cleanup, because the two catch clauses are also duplicated, and keeping them in one place stops them drifting apart again. The file check needs the concrete `CFileStore`. So I take a reference to it before moving the unique_ptr into `m_store`. The object doesn't move, so the reference stays valid, and the `static_cast` is no longer needed. The `cache_size` pragma stays inside the checked block so that a failure there is caught as well.

Tests should cover three cases. A file that fails `CheckFile` must leave no open store and must report the refusal's failure code and message. A server whose tables fail `CheckTables` must still close. A successful open of either kind must leave `m_openFailure` at `None`.